File dialogs for tables, figures and PDF exports always open in the default folder. The user has to browse back to where they last saved or opened that kind of file every time. Each kind of file should reopen in the folder last used for it, and that folder should persist across sessions.

Today the save request built in TTableau::Tout3Click carries a title, filters, a selected filter index and a default suffix. The request in OpenPrinter has the same fields. Neither says what kind of file it is, so the desktop layer cannot tell which remembered folder to use. The desktop's save dialog will call prefs::LastFolder(request.Kind) and store the chosen path afterwards. That means every caller has to fill in a kind. Here the table export gets "tableaux", the same kind the open-table dialog passes, so opening and saving tables share one folder. The PDF print request gets "pdf", which matches the teacher-sheet export.

I use a small fixed set of kind strings instead of a key per dialog title. That way related dialogs share a folder, and retitling a dialog does not lose the remembered place. Other callers of ChooseFileToWrite and SaveFileName still need checking so that none is left without a kind.

A test should pin down two things. Saving a table and then opening one starts in the same folder. A PDF export remembers its folder separately from the table folder.